Taking in what another device sent is paced by a fixed batch size per frame. The window takes the same small amount whether frames are fast or slow. On top of that, every change to the watch history rebuilds the whole visible list from the store, so a single watch gets slower as history grows into the thousands. Imports should use a bounded share of each frame's time and always make some progress. A watch should not cost more with a long history. When history cannot be saved, the window should say why and notify the user wherever they are.

Today `import_pulled_batch` takes at most `k_import_batch` subscriptions and `k_import_batch` watches per frame, then stops. That count knows nothing about time. On a fast machine a large sync trickles in over many frames. On a slow one the batch may still be more than a frame can afford. To decide whether a watch is already known, it asks `history_records(history_.doc(), id)` for each one, which reads the document rather than the history index. After each frame, `refresh_owner_history` throws the model's list away whenever the store's revision has moved. It pulls `newest(visible_count())` into a map, calls `set_history`, and walks the old list again with `history_records` to keep the sample catalogue's own entries. All of that scales with the size of the history, not with what changed.

For the import, I split the body into a slice function of `k_import_slice` items and loop it while a clock reading stays under `k_import_budget`. I use a do/while so one slice always runs, even when a frame is already over budget. The clock is a member, `import_clock_`, defaulting to `steady_clock::now`, and tests can inject it. That way the pacing can be checked without real timing. Before the loop I call `pulled_import_.library_changed()`, probably so the queue re-reads library state once per frame rather than once per slice; that still needs a look in the queue's code. The "already recorded" check moves to `history_.index().records(id)`, which should be cheaper than walking the document.

For the history model, the store can hand back what changed through `take_index_changes`. If the model was just replaced, or the change set says `all`, or more than `k_history_entries_taken_alone` keys changed, I read the whole list once. Past a handful of entries, repeated single placements cost more than one full read. Otherwise, for each changed key I remove it from the model and reinsert it where `history_position` says: after everything the index shows as newer, before anything older or unknown to the store. Equal timestamps are ordered by id, and the model's own entries stay at the tail. An entry the index no longer shows is just removed. A watch the window recorded itself usually lands where it already was. I count a change only when the position actually differs, so the frame is not marked dirty for nothing. The whole-list path builds a fresh vector, appends the model's own entries through `index.records`, and assigns only if it differs.

For failures, the fixed save notice becomes `history_save_notice(problem)`, which includes the store's reason. It also gives a separate message when another program holds the history folder. `note_history_saving` now also pushes a general notice, once per new trouble. A refused or unreadable apply during import goes through `show_history_failure`. It sets the History page notice and `history_recovery_needed`, and pushes a notice unless the same text is already showing. `create` and `start_live` need to set `history_recovery_needed` too, and the header needs the new members and the clock builder.

Edge cases I watch for: an empty queue returns early without reading the clock. The summary still fires only once the queue is empty. Duplicate ids in `changes.keys` just reposition twice. An entry that lost its place must not be counted as unchanged.

The test should pin the pacing with a fake clock that advances a fixed step per reading. With a zero step, all 500 items go in on the first frame. With a quarter of the budget per reading, exactly four slices go in, since the fifth reading is a whole budget past the first and `<` fails. With a step just over budget, exactly one slice goes in. In every case the import must finish with everything present in both the library and the history index.